When an administrator runs Setup with --all-users or --user, each account's install runs as that user. Today nothing marks that run as done by someone else, so the flow cannot keep reopening Rhino to that user's own session. The flow needs to know this.

Today runCommandLine parses the arguments. It sends --all-users and --user runs to runForUsers, and otherwise builds Commands with the parsed line. runForUsers, through runAs, calls runCommandLine again for each account after becoming that user. From the inside, that child run looks exactly like the user running it themselves. So Commands::runFlow cannot ask InstallFlow to act only in that user's session. The flow probably needs that to avoid reopening Rhino on a desktop that isn't the administrator's.

This is about who runs the command, not what the user asked for, so it should not be an option a user can type. I'll give runCommandLine a RunBy parameter that defaults to user. I'll make the parsed line non-const and set a forAnotherUser field on it after the runForUsers branch, so a nested --all-users is not affected. runAs passes RunBy::administrator, and runFlow forwards the field as onlyInItsSession. While I'm in here, I'll move the status folding into mostSevere, so that an unknown child status counts as failed rather than done. I'll also append what couldn't be reopened to the outcome message. Tests should check that a plain run leaves forAnotherUser false, that runAs sets it, and that mostSevere returns kFailed for an unknown status.